The small outlined font "oxs" is hard to read at 1000 x 600. It is used for the map corner's rank, upgrade names, power captions, trophy descriptions and the numbers on meters. Its capitals come out too short inside their outline to be legible. At that resolution, capitals should stand at least 8 pixels tall. Meter numbers should also keep readable contrast against both the fill and the track under them.

The baked-fonts test today only checks that a large font's text lands where it is measured, at left, centred and right alignment. The screen's Render draws a fixed "Quellfast" string, so I can't swap in other text to test a second font. Nothing guards the small outlined face, and its capitals are probably baked too small to read. I'll make the rendered line a member string that still defaults to "Quellfast", so the alignment checks keep working. Then I'll add a step that loads Fonts::FileFor("oxs"), points the screen's font at it, and draws "HEMT".

These capitals have no descenders and ascend fully, so the bright box around them measures cap height. A fine test pins down two things. The box must hold more than 20 bright pixels, so a blank frame can't pass. Its height, bottom minus top plus one, must be at least 8. The font asset itself probably needs rebaking to pass. The meter number contrast is probably covered separately, using the clipped per-glyph drawing.